The export test fixtures each repeat the same suite setup. They initialise the renderer environment, install the default LUT, and write a short recording, a longer 128×64 recording and a 256×128 still into a temp dir. Only the frame counts differ between them. This duplication should live in one shared place so the fixtures stay consistent and easy to maintain.

Today ExportFilesTest::SetUpTestSuite calls initRendererEnvironment with the renderer resource folder and then installDefaultLUT. It writes cam.mp4 at 45 frames, long.mp4 at 300 frames and 128×64, and cam.jpg as a 256×128 still. ExportPageE2eTest does exactly the same with 12 and 150 frames. Both assert each step inline. I want one helper in a new shared test header that takes the target directory, the short frame count and the long frame count, and does all of it, renderer init included. The frame counts are the only thing that varies, so they should be the parameters. Passing full option structs would just drag the boilerplate back into each fixture.

The helper asserts internally, so a failure inside it only returns from the helper. Each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so the suite setup still stops early. The E2E fixture's later steps, copying cam.jpg into s100..s119 and reading cam.mp4's bytes, rely on the same file names, so the helper must keep cam.mp4, long.mp4 and cam.jpg exactly. The synthrec and synthstill includes may now be unused here and are worth a check. The existing export tests passing unchanged is the real check.